The recording editor delegate in this test file stores every message tag passed to SendControlMsgFromDelegate, but no test appears to read those values. The delegate should record only what the tests assert on, so it stays small and its purpose stays clear.

RecordingDelegate overrides SendControlMsgFromDelegate and appends the control tag, the message tag and the data size to three vectors, then copies the payload bytes into lastData. The msgTags vector seems to be dead weight: I expect no assertion in this file reads it, though I still need to search the tests to confirm before dropping it. Keeping an unchecked recording invites readers to think the message tag matters to these tests when it does not.

I will leave the parameter unnamed in the override rather than keep a named but unused msgTag. The signature still has to match IEditorDelegate, and an unnamed parameter avoids unused-parameter warnings. The tags and sizes vectors and lastData keep their current behaviour, so existing checks on the control tag, the size and the payload bytes should pass unchanged. The real check is simply that everything still builds and the existing tests pass, since no test behaviour is meant to change.